Several GUI test fixtures each carry their own copy of the code that shows a window and waits for it to become active, and of the code that looks up a named control. Some of those lookups never fail the test when the control is missing. I want one shared way to do both, so that every test behaves the same and reports a missing control by name.

In this fixture, Starten builds TForm1, then calls show and activateWindow and asserts qWaitForWindowActive. Teil does a findChild by Latin-1 name, expects a non-null result with the name in the failure message, and returns the pointer. The TForm5 fixture has the same two blocks word for word. Another test file has a free Zeigen and a Memo helper. The list fixture calls findChild directly with no check at all, so a renamed control there would crash instead of naming what is missing.

I'll move one Zeigen(QWidget*) and one Kind<T>(const QObject*, name) into the shared test header, next to ModalBedienen and Tippen. Here Starten then calls Zeigen, and Teil simply forwards to Kind. I'm keeping Teil, Text, Beschriftung and Taste so the tests that use them stay the same. One thing to keep in mind: ASSERT_TRUE inside a void helper only returns from that helper, so the test keeps running after a failed wait, just as it does today. The existing tests already cover the new helpers, so the check is that they still pass.